Several test and header files do not match the formatting the project's formatter produces. Some lines run past the column limit, some case tables are hand-aligned in columns the formatter would not choose, and some short structs and statements are squeezed onto single lines. As a result, running the formatter over the tree rewrites files that have no real changes, which adds noise to reviews and blocks any formatting check. Bring these files into line with the formatter's output, changing no behaviour, no test data and no test order.

The settings test in this file has two case tables and one assertion that do not match the formatter. In MissingFileGivesEveryDefault, the `ints` array of key/default pairs is packed three to a row with padding so the values line up in columns. In ValueForms, the `cases` table uses similar padding, but the column widths are wider than the formatter's alignment would give. In FailedWriteKeepsTheValueAndSaysWhy, the `EXPECT_TRUE(... startsWith(QStringLiteral("ファイルの書き込みに失敗しました:") + s.FilePath() + "\r\n("))` line is too long. The same pattern shows up in other files: the `kSectionKeys` initializer and the `TAppSettings` constructor declaration in a header, and one-line structs, an `if`/`else` on one line each, a long `EXPECT_TRUE`, and out-of-order includes in other tests. None of this is a bug. It is drift from the style the formatter enforces.

I see two ways to fix it. I could wrap the hand-aligned tables in formatter-off regions to keep the column layout people chose on purpose. Or I could accept whatever the formatter emits. I'm taking the second. Exemption regions pile up and hide real drift later, and what we want is a tree the formatter leaves untouched. So I apply the formatter's own layout everywhere rather than hand-tuning it.

The layouts it produces differ from table to table. For `ints`, it breaks to one entry per line. Keeping three per row with the existing padding is not a layout it will produce, so I'll take the one-per-line form even though it makes the table longer. For `cases` in ValueForms, it keeps three entries per row and only narrows the padding between the second and third columns. The long `EXPECT_TRUE` breaks right after the opening parenthesis, and the `<< s.WriteErrorText().toStdString()` continuation stays on its own line.

The risk here is changing meaning by accident, so I'm checking that each table keeps the same entries in the same order. The 21 pairs in `ints` keep their values: `SK_SCREEN` 2, `KSISLIST_CNT` 11, `MAX_KAKEILINPERPAGE` 52, `SMEMO_UNI_INTERVAL` 1000, `DSP_KLHGT` 180, and the rest as they are. The ValueForms triples must stay byte-identical, including the `" 25 "` padding and the `"\\"` entry, because only the whitespace between braces should move. In the other files, one case needs care: splitting `QStringLiteral("\u25b3" "99")` across lines still leaves two adjacent literals, so the compiler still joins them into one string. The `if`/`else` that becomes four lines has no braces, and each branch is still a single statement, so the control flow is the same.

The other files need the same treatment for the tree to be clean, and the extra files in this set are those places. Moving the `modal_driver.h`, `program_fixture.h` and `ui_test_app.h` includes into sorted order should be harmless. They are probably self-contained headers, but I'll still build to confirm that reordering doesn't expose a hidden dependency on include order.

No new test is needed, because behaviour does not change. The check that matters is that running the formatter over these files afterwards produces no further edits, and that the existing suites (AppSettingsTest, DenNoTest, the settings-effect UI test and the kamoku tests) build and pass exactly as before. If any expectation changes result, a literal has been altered by mistake and I need to look at it again.